The incoming-mail classes have names that say little about what they are. They carry a leading letter prefix and abbreviations that no longer match the headers they live in (the IMAP and POP3 headers already read as mailbox names), and the background poller's class name does not say that it polls a mailbox. The options accessors used for the incoming account are named after POP3 even though IMAP uses them too. Reading and navigating the transport code is harder than it should be. Wanted: descriptive names that match their files and roles, with no change in behaviour.

The IMAP receiver in this file is a class named TMailIMAP4, deriving from TMailReceiver and passing the label "IMAP4" to it in its constructor. Its methods cover opening a mailbox with possible reuse of a live connection keyed by LoginKey, connecting, logging in, selecting, downloading envelopes and messages, prefetching, queued deletions through DeleteLater and FlagDeleted, the pipelined SendFlags and ReadOwedAnswers pair, Expunge and Disconnect. None of that logic is wrong; the problem is only the naming. The headers are already included as transport/Imap4Mailbox.h and transport/Pop3Mailbox.h, yet the classes inside are TMailIMAP4 and TMailPOP3, and the base is TMailReceiver. The prefix convention is unclear to anyone new to the code.

I am going to rename the classes so they read like their files: Imap4Mailbox, Pop3Mailbox, and MailReceiver for the shared base. In this file that means every out-of-line definition qualifier changes, plus the base named in the constructor's initializer. The method names themselves stay as they are; renaming them at the same time would widen the change and mix two concerns. The bodies stay byte-for-byte the same, including the destructor that marks FState as Abandoned before DropSession so freeing the object never waits for the server.

I considered keeping the old names alive through type aliases so callers could migrate gradually. I do not want that: two names for one class is exactly the confusion I am removing, and the callers are few enough to update in one go. The same holds for the poller class, which becomes MailboxPoller, and the options class, which becomes ProgramOptions, since they appear in the same signatures (Configure, Classify, TakeCurrent and NoteOverLimits all take the receiver base by reference).

The options accessors that fill the incoming account also read as POP3-only while serving IMAP too, so in IncomingAccountOf I switch them to incoming-neutral names such as IncomingHost, IncomingPort, IncomingSecurity, IncomingLogin and IncomingPassword, and the folder accessor becomes ImapFolder since only IMAP selects a folder by name. Pop3Authent keeps its name for now. The TestPop3Connection and TestImap4Connection helpers keep their names and overloads; only their parameter types and local variable types change.

Edge cases are mostly about things that must not move. The string "IMAP4" and "POP3" handed to the base constructor are probably used in logs or messages, so they stay untouched. Anything that persists settings by key probably does not depend on class or accessor names, but I still need to check the options class for keys derived from accessor names, and check whether the semaphore name passed to the poller or any Qt meta-object naming depends on the old class name. Forward declarations, friend declarations and any factory that switches on protocol also need a look so none still names the old types.

For testing, the main guarantee is that the project builds with no reference left to the old names, which a search across the tree should confirm. Beyond that, the connection tests against both protocols should behave as before: a live IMAP session should still be reused when the login key matches, and deletions queued with DeleteLater should still be flagged together on the next FlagDeleted or Expunge. A test that builds an incoming account from options and checks each field lands where it did before would pin down the accessor renames.